TFile::Read and TFile::Write are written twice, once for Windows and once for POSIX, with the same argument checks and outcome handling copied into each. The two copies can drift apart. Each platform should supply only the raw transfer, and the checks and error mapping should live in one place so both platforms behave identically.

Today each platform file has its own Read and Write. Every copy resets transferred_, fails when the file is not open or the buffer is null, rejects counts below zero or above 0xFFFFFFFF with kErrorInvalidParameter, and then calls Finish. A short transfer with no error is mapped to kErrorHandleEof for a read and kErrorDiskFull for a write. The POSIX copies also share a chunked read/write loop that retries on EINTR. I want the checks in one shared StartTransfer and a single Read and Write in the common file. Underneath them go private PlatformRead and PlatformWrite, which take a uint32_t count and return 0 or a Win32 code, with the bytes moved passed back out. I prefer this to a flag passed into one function because the boundary stays narrow and both platforms keep identical semantics.

On POSIX the loop becomes a templated helper driven by a lambda, and EBADF still maps to access denied. The kMaxCount constants go away from both platform files. Tests should pin down a few cases. Count -1 and 0x100000000 should give invalid parameter with transferred 0. A null buffer or a closed file should fail. A read past end of file should report HandleEof with a partial transferred count. A zero-byte transfer should succeed.